Many of the ZipArchiver tests in this file open a brand-new archive with the same three calls: set the archive file name, open it in create mode, then set the base directory that stored names are relative to. The sequence appears in about ten places, sometimes twice in one test, which hides what each test is really about and makes it easy for one copy to drift from the others. I want this setup written once in the file and used everywhere, with no change to what any test checks. This fits the wider cleanup of duplicated setup across the test suite.

Right now each test that needs a fresh archive calls SetFileName, then OpenArchive(openmode::Create), then SetBaseDir, always in that order. ExportArchive does it with folder + "/9a-21222.qdn" and folder + "/". OverwriteModesWhenAdding, ExtractMasksAndCase, TestFilePasswordCases, ExtractionKeepsReadOnlyAndExistingFilesSafe, MoveDeletesTheSourcesOnlyAfterTheCommit, AFullDiskWhileExtractingIsReportedAsSuch and StorePathsMasksAndAttributeFilters use dir / "a.zip" with dir / "s". StorePathsMasksAndAttributeFilters then does it a second time on a separate archiver with dir / "flach.zip". The copies are identical apart from the two paths and which ZipArchiver object they act on, so the three lines are noise that sits in front of the part of each test that matters.

I'll add a small free function in the anonymous namespace at the top of the file. It takes a ZipArchiver by reference, the archive path and the base directory, and runs the same three calls in the same order. The order is important: the base directory is set after the archive has been created, exactly as every current call site does it, so moving the sequence into one place should not change behaviour. Both arguments are std::string. The call sites build them with dir / "...", and since those expressions already go straight into SetFileName and SetBaseDir, which probably take strings, they should convert the same way when passed to the helper.

I considered a fixture or a wrapper class that owns the archiver, the way the transactions tests use a Fixture with an Open helper and the spanning tests share a Write method. That doesn't fit here. Several tests adjust the archiver afterwards: they set a password, Options, NoCompressionMasks, progress callbacks, or SetBaseDir again for extraction. ExportArchive sets Name and the password before creating the archive, and StorePathsMasksAndAttributeFilters uses two archivers in one test. A function that receives an existing archiver leaves all of that as it is. Making a ZipArchiver constructor or member do this would push test-only convenience into the library, which I don't want.

The helper has to be defined before ExportArchive, because that function uses it and sits near the top of the anonymous namespace. A one-line comment saying it creates a new archive whose stored names start at the base directory is enough. It does not close the archive. Callers already call CloseArchive when they need to, and the helper shouldn't take that over.

The edge cases are trailing slashes and ordering. ExportArchive passes folder + "/" while the others pass dir / "s" with no slash, and both go through to SetBaseDir unchanged. In ExportArchive, SetPassword is still called before the archive is created, so encryption applies as it did before. In the spanning-style setup elsewhere, Media and the spanning mode have to be set before OpenArchive, so those places can't use this helper. They aren't in this file, and they stay as they are.

No new test is needed, because this only restructures existing tests. The current assertions are the check: AddFiles counts, FindEntry results, extraction counts and stored names all depend on the base directory having been applied after Create. If they all still pass unchanged, the helper reproduces the old sequence.